The simulated server keeps a whole copy-on-read path for queued catalog queries. Queued queries run on a separate copy of the server, and their answers are checked against a state mark. This machinery is complex and hard to reason about. It should go. Queued queries should simply run ahead on the connection's own session, with no server copy and no freshness check.

Today the Session exposes InTransaction, CopyOn and StateMark, and Server exposes Copy. These exist only so that SimConnection can build a read copy. Through MakeReadCopy, SimConnection runs queued queries on that duplicate server on the worker thread while the caller goes on using the real one. It keeps an answer only if the StateMark taken before and after still matches. That means cloning all server state, keeping a second session, doing cross-thread bookkeeping, and running queries again on a mismatch. It is a lot of surface for a gain in catalog load speed. RunsQueriesAhead already lets queued queries run on the worker against the one session, driven from either thread in turn, and that is enough.

So I'm dropping Copy, CopyOn, StateMark and InTransaction from the sqlsim API. I'm also dropping SimReadCopy and the MakeReadCopy/StateMark overrides in SimConnection, and the Outcome helper moves back into RunBatch. The QueueQuery documentation loses its paragraph about copies. In the tests, CopyRecordingConnection goes away, along with the tests that relied on it. The remaining test should pin down that running queries ahead still gives the same model as asking them one by one, and that no query is sent twice or in vain. Callers of the removed methods elsewhere still need a look.